Whether a house or a client record is meant is spelled in three unrelated ways today. RecordActions has its own Houses/Clients enum. The recycle bin borrows that enum. The record page config carries a free-form "house"/"client" string plus a separate actions kind, and the two can disagree. The recycle bin page signals a bare bool. I want one shared notion of record kind used everywhere, so the pieces cannot drift apart and the kind can be passed around plainly.

Right now RecycleBin keeps m_kind as a RecordActions kind and compares it against RecordActions::Houses. It does this when picking the table, the name column (F_name versus F_cltName), the detail tables, the masked fields and the restore question. RecordActions compares against its own nested Houses. RecordPageConfig holds a QString kind, used only to prefix object names, alongside a RecordActions::Kind called actions that defaults to Houses. Nothing ties the string to the enum, so a page could name itself "client" while acting on houses. RecycleBinPage emits recordsChanged with a bool computed from Houses, which throws the kind away.

I'll move to a single RecordKind enum with House and Client. Every comparison becomes m_kind == RecordKind::House, and each branch stays as it is. RecordPageConfig drops the actions field and the string. It keeps a RecordKind kind and derives the "house"/"client" prefix from it, so the object names such as housePage and clientTree come out the same as before. I prefer deriving the prefix over keeping the string, because the string is exactly what can go out of sync. RecycleBinPage builds its tabs with RecycleBin(RecordKind::House/Client). countLabel takes a RecordKind, and recordsChanged carries the kind itself.

The whole project still needs a sweep. That covers whatever connects to recordsChanged, since its argument changes from bool to RecordKind. It also covers everything that filled config.actions or config.kind, and any test that calls countLabel or looks up widgets by object name. A test should pin down that the object names are unchanged for both kinds. It should also check that each RecycleBin kind still resolves to the right table, name column and detail tables.